Sharpening a window-sized picture is held to a single GraphicsMagick thread, so on a multi-core machine the first sharpened paint of a view waits longer than it needs to. The conversions into and out of GraphicsMagick also still run their own parallel loops, whose idle threads spin beside that first paint. Small pictures should be sharpened using a few cores at once, without those spinning threads. The output must match, pixel for pixel, what sharpening the picture in one piece gives. Large pictures should keep their current behaviour, and the existing errors and range checks must stay.

Today `Sharpen::sharpen` checks the picture and the radius and sigma, converts the picture with `GraphicsMagick::imageFromPicture`, and calls `image.sharpen`. Only around that call does it place a `OneThread` guard, which is active when the picture has at most `kOneThreadPixels` pixels. It then converts back, throws if the result is null, restores a 32-bit format if needed, and copies the dots-per-metre and colour space. So a window-sized picture is sharpened entirely on one thread. The conversions sit outside the guard and still run GraphicsMagick's parallel loops.

The one-thread limit probably exists because GraphicsMagick's thread team costs more than it saves on small pictures: its idle threads spin while the GUI paints. I don't want to raise that limit again. The better way to get parallelism is to split the picture into horizontal bands myself and sharpen each band in its own GraphicsMagick call, on its own thread, with that thread limited to one. Pictures above the threshold keep a single band and GraphicsMagick's own threading. The guard should then cover the whole piece of work, conversions included, whenever the picture is small or is banded. I also need `GraphicsMagick::initialize()` to run before the guard reads the current limit.

A band only comes out identical to the whole-picture result if it carries every row its kernel can reach. I'll pad each band with a margin of ceil(max(radius, 10·sigma)) + 2 rows, clamped to the picture. Then I copy only the band's own rows from the sharpened piece into the result. With radius 0, GraphicsMagick sizes the kernel by where the Gaussian drops below one level in 65536, which falls well inside ten sigmas. The band count is capped at height / (4·margin), so no band is thinner than its padding. Pictures that are not 32-bit stay in one band, since only that depth gives me a format I can allocate up front and fill with `memcpy` row by row. When copying, I use the smaller of the two `bytesPerLine` values. Each worker converts its piece back to the source's 32-bit format, as the single path does.

For the threads, I launch each band except the last with `std::async`, and the calling thread does the last band itself. If `std::async` throws `std::system_error`, that band runs inline instead. Collecting with `get()` lets a `GMErrorException` from any worker reach the caller, as before. The bands write disjoint rows of one preallocated `QImage`, so they never touch the same memory. If that allocation comes back null, I throw `std::bad_alloc`. The range checks and the metadata copying stay in place for both paths.

`sharpen` keeps its signature and picks the band count: up to four, bounded by `hardware_concurrency` and never below one, for small pictures, and one otherwise. The banded routine itself becomes a public static `sharpenInBands` declared in the header, so a test can force a band count. Callers elsewhere need no change.

The test should build a noise picture, where every neighbour matters, in both `Format_RGB32` and `Format_ARGB32`, tall enough to allow several bands. For a couple of sigmas, it should assert that 2, 3 and 4 bands give the same format and exactly the same pixels as one band. It should also check that `sharpen` matches the one-band result. That pins down the margin and the row copying.